When a user hands the tool a directory where a configuration file belongs, the error reads "quillset: folder: is a directory", which is terse. It should say plainly that the path is a folder and cannot be read as a file, with the same "quillset: <path>:" prefix.

The bad-input test feeds several paths to "parse -s s.syntax" and checks the exact stderr line for each. For the "folder" case it currently expects "quillset: folder: is a directory". The wanted text is "quillset: folder: a folder that holds no files", in the same plain-spoken style as the NUL-byte and size-limit messages. So the string the tool emits when the input path turns out to be a directory has to change. I still need to find where that text comes from in the parse path; it could be a hand-written string or derived from the system error text. Either way I'll keep the "quillset: <path>:" prefix, the trailing newline and the failing exit behaviour, and change only the wording.

One wrinkle is that "holds no files" is literally true only of an empty folder. The same wording will probably appear for any directory path, so I should check it doesn't mislead there. The test should pin the whole line exactly as the other cases do. The missing-file, NUL-byte and oversized-file expectations stay as they are.